Trailer-based deep carving on large PST files wastes memory. It also does not settle reliably when a false trailer inside attachment data lands on a real heap's start. The raw hits from earlier carving should be read in place instead of copied. The real block's extent should win regardless of order, so every message still reads.

Right now, when the process is still running, CarvePropertyContexts copies every raw hit found since cBefore out of m_vecCarvedHeaps into a new vector named raw. It then hands that copy to CarveByTrailersAs. A large file has roughly one hit per item, so this is a full duplicate made only to be read. I'll build a span of const DeepScanHit over m_vecCarvedHeaps.data() + cBefore with length size() - cBefore, and change the parameter of CarveByTrailersAs to take a span. The span is only valid while m_vecCarvedHeaps does not reallocate. That needs a check: CarveByTrailersAs probably must not push to m_vecCarvedHeaps while it reads raw.

On the carving side, the map from ib to cb is becoming sorted flat arrays. When two heaps share a position, the better-ranked copy wins, not whichever one happened to come last. A test should plant a false trailer in each attachment whose stored size reaches back to a message heap. It should then check that exactly one hit per position remains, with the real block's extent, and that every message reads.